The voice render loop still works one sample at a time: every sample goes back through the render hooks to check for due events, even across long quiet stretches where nothing can happen. I want the engine to render quiet stretches of samples in one go, on the Reference, SSE2 and AVX2 lane paths, and to stop only where something can change. The output must be bit-for-bit the same as one-sample rendering. Listeners and the regression tests rely on exact reproducibility, so faster rendering cannot be allowed to change a single sample.

Today `renderScenario` drives everything through `FakeHooks::onSample`, which the engine calls once per sample before the voices render. The lambda picks a dense or sparse event rate from `hooks.dispatchCalls < 2000`, and that only works because dispatch happens exactly once per sample. Once the engine renders runs, `dispatchDueEvents` takes a limit and returns how many quiet samples may follow. The fake hooks then count a dispatch per run, not per sample. A scenario keyed on `dispatchCalls` would draw from the random generator at different points depending on run length. Two renders that should match would then differ for reasons that have nothing to do with the engine.

So the scenario needs a clock of its own. I'll give it a small options struct: `period` says that events come only on every period-th sample, and `hookEvery` says how often the hooks let the engine look for them. The lambda returns early when `i % period != 0`. It counts the samples where events may actually fire and uses that count for the dense/sparse switch. With `hookEvery` at 1 the engine sees a dispatch every sample, and the gate in the lambda keeps events on the period grid. With `hookEvery` equal to `period`, the fake hooks call `onSample` only at multiples of the period and report runs up to the next one. Both settings consume the generator on the same samples, so any difference in output comes from the engine's run rendering. Keeping the default at `{1, 1}` leaves the existing lane tests unchanged.

The new test compares those two renders for several polyphony and period pairs, on every lane path the CPU supports. Paths wider than `widestLanePath()` are skipped. The periods are chosen on purpose. A period of 1 degenerates into one-sample runs. Periods of 16 and 17 sit on and just off a multiple of the lane widths. Periods of 40 and 200 give long runs that run into the engine's longest run length. Pairing 127 voices with long runs stresses voices ending or entering their tail in the middle of a run, and also tempo checks. Runs must also break at those points, and only a dense scenario reaches them reliably. The scenario's own blocks already vary from 1 to 700 samples, mostly odd, so runs also get cut at block edges. The seed depends on polyphony and period so each case gets its own event stream.

The comparison counts differing samples by their `std::bit_cast` bits rather than comparing floats. That way -0.0 against 0.0 counts as a real difference, and a NaN against the same NaN does not. The failure message names the voice count, the period and the path. I'll check that `<bit>` and `<algorithm>` are reachable from this file.

This test relies on the hooks and engine working together. The fake hooks have to return `min(limit, eventEvery - sample % eventEvery)`. The engine has to honour that limit and cut runs at tempo checks and voice transitions. The queue-level counterpart gets its own skip-quiet test.